When a session ends and the member logs in again, the person screen does not ask for the profile again if its first load failed. The form is then stuck: it cannot save, because saving waits on a loaded profile. After a new login, a profile that is still unloaded should be fetched again. A profile that already loaded should keep whatever the member has typed.

At present startLoading sets up the pickers and then requests the profile once. It starts the hud and calls getPersonInfo, which answers into profileLoaded or profileFailed. If the session has ended, that request probably fails. Nothing asks again later, so after the member logs in from the alert the screen keeps its defaults and saves stay blocked. The other screens in this work (favourites, logistics) fix the same gap by watching the "userLogin" notification, and I do the same here. I move the request into its own loadProfile and observe "userLogin" through weak_calls::observe, so the observer holds no strong reference.

Unlike favourites, which just reload, this screen has edits to protect. So loginRenewed reloads only while profileLoaded_ is false, and a loaded profile is never overwritten. The destructor now has to remove the observer, so it can no longer be defaulted. A test should check three things: a login after a failed load asks for the profile again, a login after a successful load leaves the fields untouched, and a destroyed screen gets no callback.